The bike-on-ground test helper holds the rider in place with a rigid one-step fixed joint to the frame. It should hold the rider with the same springs the per-tic bike step uses, so these tests cover the rider behaviour the game actually has.

Right now ground_tic runs bike_ground_contacts, then creates a fixed joint in g_physics.contact_group that ties kRiderBody to kFrameBody, calls dJointSetFixed, and steps the world. The comment explains the reason. The rider joint lets the rider swing about a far-off anchor, and the real rider springs are one-step joints made during the per-tic bike step. So the test welds the rider rigidly in their place. A rigid weld is not the same physics as the springs. The tests then check a bike whose rider cannot bounce or lean, which is not how the game behaves.

Now that the rider springs can be called on their own as rider_springs from physics/rider.h, I will call that in place of the fixed joint. This keeps the contacts, springs, then step order of a real tic, with no hand-made copy of the spring setup. The helper needs the physics/rider.h include, and the comment should say the springs hold the rider. I still need to check whether rider_springs adds its joints to the per-step group so they are cleared each tic, as the fixed joint was. Tests built on ground_tic may settle to slightly different poses, so any tight tolerances in them need another look.